In the plan editor, irregular jet fields, irregular pile fields and underlays cannot be picked and edited the way other model objects can. The scanner pool has no entry for jet fields, pile fields or underlays, so no selection is ever produced for them. Picking an irregular field should give a selection that moves and scales every column together. A single column of a field with no column size should still be pickable, and an unsupported section shape should report a clear error. An underlay should move by exactly the requested offset. All of this needs tests.

Today the scanner pool registers scanners for point, polygon and line loads and several other kinds, but nothing for `otJetField`, `otPileField` or underlays. A click on any of these finds no scanner, so no selection exists to drag or scale. The selection classes already exist: `TJetFieldSelection`, `TPileFieldSelection`, the irregular variants and `TSubStrateSelection`. What is missing is the routing from object type to selection, plus tests that pin what those selections do.

Underlays are simple: one `TKindScanner<TSubStrateSelection>` subclass is enough. Fields are harder, because one object type covers two kinds of object. A jet field list holds both regular and irregular fields, and the pile list is the same kind of `IJetFieldList`. A plain `TKindScanner` would always build the regular selection. I'll make a small template, parameterised on the regular and irregular selection types, that overrides `CreateSelectionObject`. It asks whether the found field supports `IJetFieldRegular`. I could add a type flag to the model or write two hand-coded scanners, but the interface query is what the model already offers, and one template serves both jet and pile fields. The check itself goes in a free function, `IsRegularField`, in the scanners source. It picks the pile or jet list by kind and returns false when the pack, container or model is missing. In that case the scanner falls back to the irregular selection. If that selection reports itself invalid, the scanner returns nullptr and never hands out a dead selection. The scanner source will need the containers header for `GetProjectContainer()->Model()`.

In this test file, the irregular field test builds a field with columns at (10,10), (12,10) and (10,13). It pins that the selection type is `ostpIrregJetField` and that there are no markers, since an irregular field has no handles. After `Translate(1, 2)` and apply, every column is shifted. A further `Scale(0, 0, 2, 2)` doubles every coordinate. The test compares all three columns as a vector of pairs, so a column that is skipped shows up at once.

For a single column, the selection is `TIrrJetPileSelection`. A fresh field has NaN column size, and the pick radius must then fall back to 0.5. I'll check the boundary on both sides: 10.45 hits and 10.55 misses. I also want drawing with section shape 2 to throw `ECEInvalidValue` with a message containing "GetGraphicsPSTByCorePST: PileShapeType", not draw something wrong without a word. That needs the common exceptions header. The scanners header is also included, probably because the irregular selection types are reachable through it.

For underlays I'll add two. One has a proper frame from two perpendicular segments. The other comes from a single segment, so its four corners are collinear. The test records each frame corner before `Translate(3, 4)` and expects the first underlay to shift by exactly (3, 4) with `EXPECT_EQ`, which catches drift from round-tripping through a transform. The second, degenerate frame keeps its corners, probably because no transform can be fitted to collinear corners.

In the model-selections tests I'll add one that makes a regular jet field, an irregular jet field and an irregular pile field, and runs them through the pool. It should get `ostpUnknown` for the regular selection, the two irregular types, `otPileField` as the object type of the pile one, and nullptr for an unknown ID.